The sample game generator only makes integer PCM WAV sounds at 8, 16 or 24 bits. Real game archives also hold float, µ-law, A-law, MS ADPCM, IMA ADPCM, GSM 6.10, G.721, 32-bit and WAVE_FORMAT_EXTENSIBLE sounds, so tools that parse WAV files inside archives are never tested on those layouts. The generator should produce these encodings when it is built with libsndfile, and fall back to plain PCM without it. Each generated file should be exactly as large as planned so the archive layouts stay predictable. The tests have to keep up with all of this.

Right now the test file checks every integer PCM format and waveform against a fixed 44-byte header. ExpectAsGenerated sends every ".wav" through ExpectValidWav and reads channels and rate at fixed offsets 20 and 24. That breaks once the sample profile holds sounds that libsndfile wrote. Those files carry a fact chunk. Float files add padding where a PEAK chunk would go. MS ADPCM has a 50-byte fmt. The data chunk sits at a different offset for each encoding. So I need a way to check these files that does not assume the PCM layout.

My plan is to walk the chunks instead of trusting offsets. ChunksOf starts at byte 12 and reads each chunk id and its 32-bit size. It records where each body starts, then skips the body plus one pad byte when the size is odd. ExpectValidEncodedWav uses that walk. It checks the RIFF and WAVE tags and that the RIFF size equals the file size minus 8. It checks that fmt and data both exist and that the data chunk, with its padding, ends the file. It also checks that fmt reports at least one channel and a nonzero rate.

To decide which checker applies, IsIntegerPcm looks at the file itself. It treats a file as plain PCM when the fmt size at offset 16 is 16 and the format tag is 1. A 32-bit PCM file fits that test, so it still goes through ExpectValidWav. Everything else goes to the chunk check, and then to a check that no "RIFF" appears inside the file where it could split the archive. I chose this over having the test know each format's header size, because a format mix-up then shows up as a failed check rather than a wrong offset.

The generator now predicts sizes for each encoding: HeaderSize, SampleDataSize, SoundFileSize and FramesForFileSize, plus block math for ADPCM and GSM. The tests have to tie those predictions to what libsndfile really writes. The frame counts go through the edge cases: zero, one, and the values on either side of multiples near 120, 320, 505/506, 1012/1013, 1017/1018, 2036, 2041/2042, plus one large count. For each, the file size must equal SoundFileSize, the data body must start at HeaderSize, and its size must match SampleDataSize. A two-second tone must not be silence. FramesForFileSize must never overshoot the target size, and must give the most frames that fit, so one more frame must overshoot.

Both tests skip when EncodedSoundsAvailable reports no libsndfile. The profile test needs no skip, because its expected set depends on availability. Without libsndfile it expects only tag 1. With it, it expects every tag: 1, 2, 3, 6, 7, 0x11, 0x31, 0x40 and 0xFFFE. That pins down that RandomSound, through FormatOfSize, really reaches every encoding in the sample profile. It also pins down that slow GSM and G.721 sounds, and formats whose first block is bigger than the sound, still fall back to 16-bit PCM without dropping any tag from the mix.

The file needs <map> for the chunk table. The remaining pieces live in other files: Validate now rejects encoded sounds without libsndfile and stereo GSM 6.10 or G.721 sounds, and the lister gains an encoding column with padding measured by UTF-8 width. Those probably have or need their own tests, which I still need to look at.